When a register window opens with a list long enough to need a scroll bar, the list paints its rows more than once. The rows are laid out only during the first paint, and the scroll bars show or hide on a later turn of the event loop, so every row gets painted a second time. This shows up most when a person reopens a window they have opened before, because then it opens fast. The list should be laid out before its first paint and paint only once when its window opens.

Right now newRowListView builds a plain QTreeView and sets its column widths and hidden columns one by one through the header. The header emits a signal for each width, and the view schedules a repaint for each. A model filled while the window opens only gets its items laid out lazily, inside the first paint. After that, QAbstractScrollArea decides about its scroll bars on a posted LayoutRequest, one event-loop turn later, and that decision repaints the viewport again.

I plan a small QTreeView subclass in the list-view file, with two overrides. reset() calls executeDelayedItemsLayout when the view is visible, so the rows are laid out as soon as the list is filled. updateGeometries() sends a LayoutRequest to the view synchronously, so the bars settle at once instead of on the next turn. A settling_ guard stops that from recursing, since the layout request can call updateGeometries again. Both overrides add nothing beyond the base work while the view is hidden, so building the view costs no extra work. While the columns are configured, before the view is shown, I wrap that work in a QSignalBlocker on the header, so no late repaint is queued from it.

The test fills the register with 60 vouchers, enough for a scroll bar. It opens and closes the window twice first, to reach the fast reopen path. Then it counts Paint events on the viewport of the view named LV1 while the window opens and posted events drain. It expects 60 rows and exactly one paint.